The encodeC40Text declaration in the header wraps its parameters in a way the project's formatter would not, and a call to encodeAroundEscapes in calculateSymbol is wrapped differently too. I want these lines brought into line with the project's formatting style, so the formatter stops flagging them and later diffs stay free of whitespace noise.

In the class declaration, the encodeC40Text prototype splits its parameters so that characterCodes ends the first line and codewords starts the second. The formatter fills each line as far as the column limit allows, so codewords belongs at the end of the first line and textMode, writeLatch and automatic go on the continuation line. In calculateSymbol, the assignment to dataCount from encodeAroundEscapes is split inside the argument list, where the formatter prefers to break right after the equals sign and keep every argument on one indented line. Probably both were edited by hand and never reformatted.

This is a whitespace-only fix. The parameter types, order and names, and the const-ness of characterCodes, stay exactly the same, so no callers or definitions need touching. Rather than reflowing by hand, I'll run the formatter over these lines so they match its output exactly. A normal build is the check: there is no behaviour change for a test to pin down.